On a desktop that uses a decimal comma, "copy tables" on the Output sheet puts numbers with a decimal point on the clipboard once a save has run, so a spreadsheet misreads them when pasted. The copied tables should always use the desktop's own decimal separator.

Right now CopyTablesExecute passes State.DecimalSeparator to TablesTabText. That field is the separator the screen currently uses, and a save leaves it at a point. The clipboard text is meant for the user's spreadsheet, which follows the desktop's locale, not whatever the screen ended up with. I could reset the screen's separator after a save, but the screen and the clipboard serve different purposes. Tying the clipboard to the desktop is simpler and more direct. So I'll pass State.StartupDecimalSeparator, the separator recorded for the desktop, and add a short comment explaining why it is not the screen's separator.

The existing exports test hides the bug: it sets DecimalSeparator to a comma before copying, so the old code passes too. I'll change it to model the real situation, with a startup separator of a comma and a current separator of a point, as after a save. It should keep expecting "0,14" and "1,2591" in the pasted text. Under the old code that test would fail.